Asking the outline document how many lines it has is slow. The status line and the views ask for the line count often, and each time the whole tree is walked to count rows. With configs that have thousands of rows this shows up as needless work on every refresh. The count should be available at once, without a walk. It must still always equal the number of rows below the root after every kind of edit: insert, delete, undo, move, promote, empty, copy from another tree, and clear.

Right now LineCount returns root_->SubtreeRows() - 1, and SubtreeRows walks the whole subtree every time it is called. The document already keeps taggedCount_ and deleteCount_ as running tallies. Insert and Remove adjust them, and CountMarks rebuilds them with one WalkRows pass. I will add a nodeCount_ member, a std::size_t that counts every node including the root, and keep it up to date through the same paths. LineCount then becomes nodeCount_ - 1 when there is a root, else 0.

Insert with no parent sets the root, so the count resets to 1. An insert under a parent adds one node, so the count goes up by one. Remove already walks the removed subtree to take the marks out of the tallies, so I will take one off the node count in that same walk. When the node removed is the root, I will also set the count to 0 outright to be safe. CountMarks zeroes the count and counts it again during its walk. That covers bulk loads, provided those paths call CountMarks. I should check that loading, CopyTreeFrom and ClearOutline all end up in Insert, Remove or CountMarks. I also need to check whether RowCount uses its own walk or this count.

An alternative is to cache SubtreeRows on each node. That costs more to keep right up the parent chain, and the document-wide tallies already set the pattern. The test should load a sample, then apply each kind of change in turn. After each one it should compare LineCount with the walked count, Root()->SubtreeRows() - 1, and check that RowCount agrees as well, ending with an empty outline.